A damaged settings file can hold an absurd voice call time such as 음성호출시간=1e99. The call voice speed factor read from it should stay a finite number that a float holds. The pause computed from that factor should cap at its longest value rather than overflow, so voice calls keep working.

CallVoiceSettingsRead probably turns the 음성호출시간 text straight into the float speed factor. "1e99" is far past what a float holds, so the factor comes out as infinity or garbage. SoundPause then scales a base pause by that factor and converts it to an integer, which overflows and is undefined. The neighbouring settings work, with BoundedNumber for integer fields and the new template and position tests, already treats values from a damaged file as bounded. This setting needs the same treatment.

I want to fix this in two places. When reading, I clamp the factor to 1e9 so the stored value is still a real number. In SoundPause, I cap the result at 32767, the longest pause. Capping only in SoundPause would still leave an infinite factor in the settings for any other code that reads it. Clamping only on reading would still let a large but finite factor overflow the pause. The test should pin s.speed to exactly 1e9f and SoundPause(100, s.speed) to exactly 32767.